A layer whose parameters fail to evaluate can stop a whole demo frame when the caller gives no error sink. Every drawing path, the benchmarks included, should instead skip the faulty layer and report it, so frames always finish and behave the same for every caller.

The demo-frame drawing is moving to one rule: a layer fault goes to a sink and the rest of the frame is still drawn. The old mode, where a missing sink made the fault escape as a RangeError, goes away. The export path will collect the first fault itself, and the unit tests lose their throw expectations. So DrawDemoFrame will probably require a sink. This benchmark calls it twice: once while recording the replay steps and once in the timed engine pass. Both calls currently pass no sink, so both need one.

I give both the same do-nothing lambda. The recorded frames and the timed frames then do the same work, and the engine-versus-replay comparison stays fair. The default scene is not expected to fault. Reporting into gtest-style failures or counting would add work inside the timed region, so a silent sink is the fitter choice here. A stateless lambda turned into the sink type on each call is cheap, but I still need to check that it stays negligible next to a frame draw. The unit tests with the failing sink carry the real behavioural check.